The fortune report still compares player status against bare enumerators and reaches into the fortune history by hand-computed zero-based seat offsets. The shared state is moving to a scoped player status and seat-keyed history access, so this file has to follow it. It should keep producing the same report.

Right now TookPart checks StatusAtStart against the unscoped kHuman and kComputer. MakeFortuneReport indexes state.history.Fortune with static_cast<std::size_t>(s - 1). In the state header, PlayerStatus becomes a scoped enum with None, Human, Computer and Out. HistoryRecord becomes a class that answers Fortune(seat). That means the old names no longer compile here, and the subscript has no array left to index. I spell the statuses as PlayerStatus::Human and PlayerStatus::Computer and ask for history through Fortune(s). Keeping a local s - 1 computation would repeat the padding knowledge that the record now keeps to itself.

The behaviour should not move. A seat counts only if it started as human or computer, so None and Out are skipped as before. The end index is still the smaller of HistoryLength and history.size() - 1. Tests should pin that each series takes its turns from the right seat, especially seat 1 and seat 4, so the index mapping is covered. They should also check that a seat that started out produces no series. Other users of the old names, such as the board chart and the simulation summary, need the same update.